The capture fixture's "fall silent" helper ends with a fixed 100 ms sleep, hoping the capture thread is by then waiting on a silent request. That guess slows every test that uses it and gives no guarantee. The helper should return exactly when the first unanswered request has reached the instrument.

Today CaptureThenFallSilent starts a capture with qxbertmgr_startBER and waits for its first frames. It then marks the next `silent` requests with dropReply and calls waitForRequests(first + 1, 5000). After that it sleeps 100 ms, on the theory that the capture thread needs extra time to settle into waiting. That theory doesn't hold. The replies are dropped before the requests go out. So once the simulator has counted request first + 1, the capture thread has already sent it and can only be blocked waiting for a reply that never comes. The sleep adds delay, not certainty. I'm dropping it and rewording the comment so it states exactly what the helper guarantees.

The same cleanup shows up in the configuration tests. There, ShortReplyFailsTheRead swaps a custom read handler, a closer thread and a 200 ms sleep for sim->shortReply. I should check whether this file still needs its chrono and thread includes once the sleep is gone. The tests built on this helper should keep passing without any timing slack, including under load. That is the proof that the wait by itself is enough.